The ini-file writer's header comment says read-only is always decided from the permission bits. Now that the project also builds on Windows, that is no longer the whole story. The comment should say what read-only means on each platform, so that readers and callers know which check they get.

The header comment of this ini writer documents the saving rules. One rule says read-only is checked from the permission bits, so it holds even for the super-user. A file without any write bit counts as read-only, like the Windows read-only attribute, and a folder without any write bit accepts no new file and no rename. That wording assumes POSIX only. The TCP layer is gaining a Winsock build beside the POSIX one, so this file probably has a Windows path too. There, the natural test is the file's read-only attribute, not mode bits, and the comment should say so.

I am only rewording the comment. Windows uses the attribute; POSIX keeps the permission-bit rule with the same file and folder wording. The failure list and the EIniFileException message stay unchanged. I still need to check that the Windows code really tests the attribute. A test should pin down that a read-only-attribute file on Windows raises "Impossible d'écrire dans <path>".